The keyboard lock can only be built for a POSIX backend. The rule for turning a keyboard's interface path into a lock name is private to the flock-based source file, and the lock object stores its lock as an int file descriptor. A Windows backend therefore cannot reuse it. Every process of the user must still derive exactly the same name for the same keyboard, on every backend. The lock object must also be able to hold either a descriptor or an OS handle. Behaviour on Linux, including the lock file names, must not change.

Today the anonymous namespace holds `lockFileName`. It keeps up to `kReadablePathBytes` (80) bytes of the interface path, turns anything other than letters, digits, '-', '_' and '.' into '_', and appends an FNV-1a hash of the whole path formatted as "-%016llx.lock". The constructor stores that in `fileName_`. `acquire` opens it lazily into `fd_`, which starts at -1. `release` and the destructor call flock and close on `fd_`. Nothing about the name is specific to flock, but because it lives here a second backend would have to copy the hash and the sanitising rule. Any drift between the copies would make two processes disagree about which keyboard they are locking.

I'll declare `keyboardLockName(std::string_view)` in the header next to `KeyboardLock`. It returns the prefix, the sanitised start and the hash, without a suffix. This backend appends ".lock" in the constructor and stores the result in `name_`. Leaving the suffix off lets another backend use the name for an object that is not a file. The definition has to move into a source file that every platform builds, so fnv1a and the readable-path limit go with it, along with this file's `<cstdint>` and `<cstdio>` includes. The output must stay byte-for-byte what `lockFileName` produced minus ".lock", so existing Linux lock files keep their names.

For storage, I'll swap `int fd_` for `std::intptr_t handle_`, with a `kNoHandle` of -1 declared in the header. The header gains `<cstdint>`. An intptr_t can carry both a descriptor and a pointer-sized OS handle. Here I cast back to int for `flock` and `::close`. In `acquire` I open into a local int first and assign `handle_` only when the open succeeds. On failure `handle_` stays `kNoHandle`, and the existing "no runtime folder, go ahead unlocked" path still returns true without setting `held_`. `InstanceLock` and the instance-channel frame encoding get the same treatment in the other file, so both lock kinds are ready for a second backend.

The tests need the flock-specific parts guarded for non-Windows builds: the runtime-folder checks, fork and the pipes. They should still pin down three things. Paths that differ only past the readable prefix, or only in characters that become '_', must map to different locks. The empty path must work. Every lock file must be a plain file directly in the runtime folder. A helper that checks that two takers both proceed without holding anything covers the case where no lock can be had. The wait test should have the holder take and release the lock on its own thread, because a backend whose locks belong to a thread must still behave the same.